When memory runs out while a file's entry is being built into text, an exception can escape `emit_from_file`. The open file is then never closed and stays open and locked until the process ends. Every path out of the function, whether normal or by exception, should close the file it opened, so a failed run does not leave files held.

Today `emit_from_file` keeps the handle as a bare `std::intptr_t` and calls `close_file` by hand in two places: in the too-large or unreadable-length branch, and once after the rows are read. Between those points it appends the entry head and rows to `text`, and it calls `file_stamp` and other code that can allocate. If any of that throws, for example from out of memory, the close is skipped and the file number leaks. I will hold the number in the `OpenFile` owner the header now provides. Its destructor calls `reset`, which closes the file if it is non-zero. I will drop the manual close in the length branch. I keep an explicit `owner.reset()` where the old close was, so the file is still closed before the status checks and the left-out bookkeeping run, as it is today. For the code below, I will read a local `file` from `owner.get()` after the open block. That keeps the existing `file ? ... : ...` checks for zero-size entries working unchanged.

The stream writer's copy of this function and `file_to_data_rows` need the same treatment, and the old local `FileCloser` can go. A test should drive the emit through every failing allocation and check afterwards that no file is left open. That needs a way to count open files, which I still have to look for.